Number parsing that ignores the host locale exists twice: definition reading and preset loading each carry an identical strtod_l wrapper that throws like std::stod. Separately, colour component parsing still follows the process's LC_NUMERIC. I want one shared C-locale routine that both readers use, with the same results and exceptions as now.

In this definition reader, parseNumberList and readComponentList call parseDefinitionNumber. That function reads with strtod_l in cLocale(). It throws std::invalid_argument("stod") when the text starts with no number and std::out_of_range("stod") on ERANGE. The preset reader's parseDouble is the same logic with only a local `begin` pointer added, and the log shows those exception texts, so duplicating them is fragile. I'll put one helper next to cLocale() in util/CLocale.h that keeps that contract. Then I'll delete parseDefinitionNumber from DefinitionNumbers, drop its now-unused cerrno and stdexcept includes, and switch both callers here plus parseDouble's callers in readValue. The prefix rule has to stay: "0.5abc" still reads as 0.5, and an empty piece from splitText still throws.

While I'm there, toReal in the colour code calls plain std::strtod. That one is really locale-dependent, so it should move to strtod_l with cLocale(), keeping its count-as-0 behaviour. The CommaDecimalLocale test helper also belongs in a shared header, so definition tests can check under a decimal-comma locale that "0.5,1" parses to 0.5 and 1. They should skip when no such locale is available.